When the master changes while a detail is editing, leaving the edit can fail even though the post itself went through, for example because AfterPost or OnCalcFields raises. Today the detail then keeps its old rows. It should still follow its master and show the new rows, and the error should still reach the caller.

Today TArrayDataSet::MasterChanged calls CheckBrowseMode before selecting rows again. Any exception from that call stops the re-run, including one that left nothing editing, such as a handler raising after a successful post. The detail then shows rows of the old master even though its edit is gone. The base class is getting LeaveEditingToFollow for exactly this case. It rethrows when an edit is still counted here or in a detail below, and returns the error when nothing is left editing. I'll use it here, then run the close/reopen part, now moved into RunAgain, only if the set is still Active. The first failure wins through KeepFirstFailure and is rethrown at the end. TADOQuery and the memtable make the same change.

A refused post still has to raise straight away and keep the rows. A tidier catch-all around CheckBrowseMode can't tell the two cases apart. The tests should cover BeforePost, AfterPost and OnCalcFields failures, on the detail and on the detail's detail, across master edit, cancel and move.